The image-loading declarations, and the tool and merge code that calls them, name their filesystem-path parameters `url`, and `mergePDF` takes `urls`. These are local file paths, not URLs. The names mislead anyone reading the header or the code that calls it. They should say what the values are, and behaviour should stay exactly as it is.

The header declares `loadImage`, `loadOrientedImage`, `loadImagePage` and `decodesCompletely`, each taking a `const std::filesystem::path&` named `url`. The matching source file has `unreadable`, `startsWithBmpMagic`, `loadBmp`, `openWithVips`, `renderFirstPage` and `decode`, all with the same `url` name. The callers follow the same habit: `compressImage`, `resizeImage` and `rotateImage`, the `Merger` methods, and `mergePDF` with its `urls` span. The name probably survives from an earlier API where files were passed around as URLs. Here it is just a `fs::path` handed to `vips_source_new_from_file`, `std::ifstream`, `PdfDocument::open` and `QPDF::processFile`.

I rename `url` to `path` and `urls` to `paths` everywhere, in declarations and definitions together, so the header and the source stay in step. I leave the comments, including their "file name" wording, as they are. Parameter names are not part of a C++ signature, so nothing breaks at link time. No types, error strings or control flow change. The messages "이미지로 읽을 수 없음: " and "PDF를 열 수 없음: " still use the file name. No new test is needed. The existing tests should pass unchanged, and a build confirms no `url` reference is left dangling.